Every caller that gets a typed password back from the password dialog has to remember to wipe it by hand once the key is made, and each spot does so a little differently. The reply should clear its own password when it goes away, and the tests' fake asker must keep working with that.

Right now `PasswordReply` holds the password as a plain `QString`. Callers such as the document and search code call `wipePassword()`, or their own local `wipe()` helpers, after building the key. I am switching the reply's `password` to `SecretText`, which clears itself when the reply is destroyed, so those manual wipes go away. In the tests, `FakePasswordAsker` keeps a `QQueue<PasswordReply>` of scripted answers and dequeues one per `askPassword` call. That queue no longer fits well, probably because `SecretText` is move-only or is meant to own its text alone.

So the fake keeps its own small `Reply` struct with a plain `QString` and builds the `PasswordReply` only when asked, moving the string into `SecretText`. When the queue is empty it returns Cancel with an empty `SecretText`. `answer()` and `cancel()` keep their signatures, so existing tests need no edits. The tests should still check that queued answers come back in order with the right result and text, that an empty queue yields Cancel, and that `captions` records each request.